When the player's control panel and time strip are showing, a subtitle cue that has been moved down can run over them. The cue should end at the bottom of the text area's designed place while the controls are up, so the controls stay readable and usable. When they hide, the cue should get its full height back.

Right now viewDidLayoutSubviews works out the cue's area, updates m_text, and passes area.frame straight to setFrame. A cue that has been shifted down keeps whatever height the layout gave it, and that can reach below m_designedFrame into the space where the time strip and panel sit. The text display has no idea whether the controls are visible. I'll give it a boolean that the controller sets. When the boolean changes, it lays out again, and it returns early if nothing changed. While the controls show, I limit the frame's height to the room between the frame's top and m_designedFrame.bottom(). I clamp that room at zero so a frame that starts below the bottom can't get a negative height. I only ever shorten the frame this way and never make it taller. I'm putting the clamp in the text display's layout instead of having the controller adjust the frame. The reason is that layout runs again on setDesignedArea and on every cue, so the limit keeps holding after those.

The controller sets the flag from panelHiddenChanged and panelOpacityChanged. It counts the controls as showing when the panel isn't hidden and its opacity is above zero, so a panel that has faded out doesn't cut the text. A test should check three things. A cue moved down is cut off at the designed bottom while the controls show. It gets its full height back once they hide. A frame whose top is already below the designed bottom ends up with a height of zero.